The file helpers can say whether a file or folder exists, but not whether a path, or any folder on the way to it, is a junction, symbolic link or mount point. Callers need that, because opening such a path lands somewhere other than it names.

Today the header declares FileExists, DirectoryExists, ForceDirectories and a write helper. The existence checks read the attributes and test only for existence or FILE_ATTRIBUTE_DIRECTORY, so nothing reports a redirect. Even a check on the final component would not be enough, since a junction higher up the path sends everything below it elsewhere. So I want two declarations. IsReparsePoint tests FILE_ATTRIBUTE_REPARSE_POINT on one path, after trimming the trailing backslash as DirectoryExists does, and returns false when the path does not exist. PathCrossesReparsePoint walks upward with ExtractFilePath and checks each component.

Edge cases: the walk stops at a drive root such as "C:" and when the parent equals the current string, so a bare relative name or a UNC prefix cannot loop. Components that do not exist simply report false. Tests should cover a junction in the middle of a path, a link as the leaf, a path with a trailing backslash, and a plain path. Call sites that should use the new check still need a look.